Today, when a ReadProperty read through the BACnet/IP client fails, SendReadProperty or Receive only returns false. The caller cannot tell whether the request never went out, whether the device stayed silent through every retry, whether it sent an Error, Reject or Abort PDU, whether the answer was unusable, or whether the client was interrupted. It also cannot tell how many transmissions were made. Callers such as a discovery or diagnostics layer need that detail to report sensible messages, including the error class and code or the reason, and to decide what to do next.

Right now `transmit()` is a single expression that returns false when `interrupted_` is set or when `sendTo` fails. `SendReadProperty` returns false, without saying why, when the client is interrupted, when resolving fails, or when the frame is empty. `Receive` collapses every non-Value answer kind other than Ignored, and a failed wait, into the same false. The client already knows each of these causes at the point where it gives up, but it throws that knowledge away. I want to keep it in a small record on the client, readable after the call, and leave the bool-returning `BacnetClient` interface alone. Changing the return types would ripple into every implementer of the base class, and an out-parameter would be awkward for callers that don't care.

The record holds the kind, the transmissions made so far, and an error class and code. For Reject and Abort the reason goes in the code. A private `fail()` helper stamps the record with the current `tries_` and returns false, so each early exit stays a one-liner. `transmit()` counts only sends that succeed. `SendReadProperty` resets the count and clears the last failure. A successful value leaves the record empty. One subtle case is `Receive` with nothing pending. If a send just failed, its recorded reason should survive rather than be overwritten. If instead a value was already taken, that second call is a NotSent with zero tries. A failed wait maps to NoAnswer. I also expose `settings()`, since a caller reporting failures will probably want the timeout and retry settings alongside.

Tests should pin down several things. The record is empty before any request and after a value. A second `Receive` reports NotSent with 0 tries. Exhausted retries report NoAnswer with the full count of transmissions. Error, Reject and Abort carry their class, code and reason. Interrupting yields Interrupted.